The start-up entry module and the preference-file helpers share one home under the "startup" name. The helpers cover the start flag file, the resolution file, number formatting and parsing, and the start flag reader. But the options chooser and the main window use them too, so the name suggests they belong only to launching. That misleads anyone looking for where preferences live. I want the preference code to have its own clearly named home, separate from the entry point. Behaviour must not change, and the tests should follow the new layout.

Today this test file includes "startup/modulo1.h" for the entry point and "startup/preferences.h" for the preference helpers. It reaches the preference helpers through the startup namespace: startup::kStartupFile, startup::kResolutionFile, startup::formatNumber and startup::startupFlag. The helper startWith writes both files in their formatted form, then runs Modulo1::Main under toolkit::runGuarded. The failure tests use the same names in several ways: they snapshot file bytes, choose which file to replace with a folder, and check the start flag afterwards.

The trouble is the grouping, not the behaviour. The preference helpers are used well beyond launching. The chooser writes the start flag when Check1 is ticked, and Command1_0 writes the resolution file. The main window's risoluzione path touches the start file. Keeping all of this under "startup" ties ordinary preference handling to the entry module. I am moving the preference code into its own prefs header and namespace, and the entry module Modulo1 into a separate app location. The call Modulo1::Main stays as it is, so only the include path changes for it.

I could leave a forwarding header in the old place, or add a namespace alias from startup to prefs, so callers need not change. I am not doing that, because it leaves two names for one thing, which is the confusion I want to remove. A clean rename means every user moves at once: this file, the chooser tests, the atomic-write test and the start-matrix test. The production sources that include the old headers probably need updating too, and the build file's source list probably does as well; I still need to look at those. The include blocks should stay in alphabetical order, so "app/modulo1.h" goes at the top and "prefs/preferences.h" takes the old startup slot.

Nothing here should change what the tests check, so the edge cases are in the checks themselves. In writeFailsInChooser, the choice of the "other" file still compares against kStartupFile and picks kResolutionFile or kStartupFile to match. The data rows still pair Check1 and risoluzione with the start file, and Ok with the resolution file. The expected start flag is still 1 when the run begins from the main window or the action is Check1, and 0 otherwise. With the shorter namespace, that QCOMPARE now fits on one line, so I am joining it. That is only layout.

The existing tests already pin down what matters, since the change should be invisible in behaviour. A failed write from the main window must leave the folder listing and the start file bytes unchanged. A write broken because a folder replaced the file must leave that path a directory. The untouched file must keep its bytes, and only the expected window may remain loaded. If all suites still compile and pass after the rename, with the same row names and expectations, the move lost nothing. A compile failure would show any leftover reference to the old namespace or path.